The Roman-numeral detector makes several wrong calls. It misses a product number inside a link's braces, such as {Meta-II}. It converts numerals inside quoted strings on code lines, as in x = 'TYPE I' and f("Part II"). It treats the lone v of an ASCII-drawn arrow as a heading. It reads "V. Coen wrote it" and "v. Wade" as list labels. It also rejects scripture citations in dictionary entries whose braces make the line look like code, and citations that begin a line. Each of these should get the right verdict, and true labels such as "V. Results" after "IV." must still be recognised.

Today the rule table runs product-hyphen after the code-after and after-apostrophe guards. In "{Meta-II}" the closing brace is probably taken as a code character, so code-after vetoes the numeral before ProductHyphen ever sees it. I want ProductHyphen to run before code-after. Moving it there alone would let through "Prolog-III(" and numerals glued to other code characters. So ProductHyphen needs its own test: it rejects when the next character is '(' or is a code character other than '}'. That keeps the exception narrow, limited to a link's closing brace, and leaves code-after in charge of every other case.

For quoted strings on code lines, nothing vetoes "TYPE I" or "Part II". I will add a guard, QuotedInCode, placed after code-name. It vetoes when c.line.bCodeLine is set and a quote is involved. A quote counts when it is the next character, when it sits in the gap before this word, or when it sits in the gap before the previous word. That last case covers the second word of a quoted phrase. Scoping the guard to code lines matters: prose quotes such as 'Part II' in a sentence should still convert.

LineAlone accepts a numeral alone on its line as a heading. The v at the tip of an ASCII arrow passes that test. LowerLetter already describes a lone lowercase v or x that is not the pronoun I, but it is defined below LineAlone, so I move it above. I then reject such a letter unless it is the next value after memory.nLastInSequence, so a list running iv, v still works. LineLabelEnd already rejects initials that come before other initials. I extend that to an initial followed by a full stop and a title-case name, but only when the letter does not continue the sequence, which keeps "IV. … V. Results and discussion" as a label. For an uppercase letter I also want evidence that a name follows: a comma or ')' right after the name, or a lowercase word after a blank. "V. Coen wrote" and "(X. Li and" pass this test, while "V. Results and discussion" passes it too, so only the sequence check keeps that one a label. A lowercase letter before a title word, such as "v. Wade", counts as an initial without that extra check.

Citation currently abstains outright on code lines, and dictionary braces make a line look like code. I will drop that blanket exclusion. On a code line the rule then accepts only a sure citation: a verse after it, or a citation mark (hyphen, dash or open bracket) before the work. To avoid repeating the mask test I will pull it into a CitationMark helper. A listed word without either signal stays rejected on a code line. I will also let CitedWorkBefore treat line start as a mark, meaning an empty prev2 or a newline in the previous gap, so that a citation that wraps to open a line, "Ps. li. 10", is found. On prose lines a listed word still needs a verse or a mark. On code lines the line-start signal alone does not make a citation sure, which is deliberate.

Rule order matters in the kToNumber table, since a title rule probably decides before the guards after it. I should check that no other guard between braced-name and the new position of product-hyphen was quietly protecting a case.

Tests should pin down the following. {Meta-II} converts, while Prolog-III( and Meta-II; do not. x = 'TYPE I' and f("Part II") stay as written. A lone v under a drawn arrow is no heading, but v after a line iv is. "V. Coen wrote it", "(X. Li and Y. Wang)" and "v. Wade" are left alone, while "V. Results and discussion" after "IV." converts. A citation inside dictionary braces converts when it has a dash or a verse and not otherwise, and a line-starting "Ps. li. 10" converts.